The game core currently exposes its current note and score as public data that any caller can read and overwrite. Only the core should change them, so outside code, tests included, should be able to read these values but not assign them. The keyboard-input test has to keep checking the same behaviour through this read-only view.

In this test, TGameCore's CurrentNote and Score are read as plain members, while Running is already called as a function. I want the core to own its state, so CurrentNote and Score become private fields with const accessors, the same shape Running has. Other code may also assign to Score or CurrentNote directly, and that still needs a look. Any such writer has to go through a core operation rather than a setter, or the encapsulation gains nothing. The header context suggests a sight-reading component is being split out of the window, and that component will probably be one of the readers of these values.

The test changes only in syntax. It still starts with Space, works out the pitch class from CurrentNote() modulo 12, presses the matching letter, adding Shift for the five sharps, and expects "RIGHT!" and a score of 5. Escape should then stop the game and bring the score back to 0. Keeping these assertions the same checks that the accessor change leaves scoring and reset behaviour as they were.